The window-mode tests for dext cover only two ways to cancel: the close button and Escape. Alt+C is a third keyboard way users rely on to leave the program as cancelled, and nothing checks it. It should end the program the same way the other two do. Also, the message-box test repeats the whole start-up setup (environment, display, drive mapping) only so it can wait for a window titled "Error" and not " DEXT". That copy can drift out of step with the main helper. The test suite should cover Alt+C and start dext through one path.

Today `StartDext` in `DextWindowTest` launches dext with the DISPLAY, DEXT_UI=window and KVB_DRIVE_F variables and the work directory. It then always waits for a window titled " DEXT". `MessageBoxIsModalWithTitleIconAndOk` needs the same launch but expects an "Error" box, because DEXT.DAT is removed first. So it repeats the `Start` call with the same environment and waits on its own. I want one launch path. I will give `StartDext` an optional title that defaults to " DEXT", so existing callers keep working, and the message-box test will call `StartDext("Error")`. It still sets `dext_` through the helper, so the later `WaitForExit(dext_, ...)` check still works. I also considered a second helper that only starts the process and leaves the wait to the caller. It would split the work for no gain, since every caller waits for some window right away. I will add a short comment on the helper saying what it returns.

For the cancellation test, the existing table of endings pairs a label with an action on the window. Each iteration clears DEX2GL.DAT before it runs. I will add an "Alt+C" entry that sends `alt+c` as a named key through `display_->Type`. The test name should change so it lists all three endings. Whether the display helper's named-key path accepts a modifier string like "alt+c" still needs a look. If it does not, that helper has to learn it.

The test should pin down that Alt+C behaves exactly like the close button and Escape, with the same checks the loop already applies per ending. I also want the message-box test to keep asserting that a box titled "Error" appears, that it shows the yellow exclamation pixels, and that the process does not exit within 300 ms while the box waits for OK.